The live-play parts that handle MIDI out, MIDI in, OSC and video all post their user-facing messages by writing straight into the shared core state's status line. Each of them therefore depends on the whole core state just to say something, and they don't all reach it the same way. I want every one of these parts to report through one common route on the context they already receive. The messages themselves, their exact wording and when they appear must not change. This keeps the dependencies narrow and lets the reporting be watched or replaced in one place.

Right now MidiOutSide tells the user what happened by calling ctx_.core.status.set with a finished sentence. It does this in more than ten places: when no MIDI ports exist, when a chosen port can't be opened, when MIDI out turns on or off, when OSC traffic is routed to the port, and when look_for_midi_out sees the port disappear or come back. None of these calls need anything from the core beyond the status line. The side still reaches through ctx_.core for it, so it is tied to the core's layout for a job that is really just "say this".

The other sides are inconsistent about this. MidiSide holds its own core_ reference and uses core_.status.set and core_.status.say. OscSide and VideoSide go through ctx_.core.status, as MidiOutSide does. App is the owner and writes to core.status. I am putting a reporting channel on the shared context and pointing every side at it, with the same set and say distinction the status object has. Then each side only needs the context it already gets, and a test or another front end can observe or replace reporting in one spot. The other option would be to give each side its own status reference, as MidiSide does with core_. That would make the inconsistency permanent and would still couple the sides to the core. App moves to its own status_ member.

In this file the change is mechanical. Every ctx_.core.status.set becomes ctx_.report.set. The arguments stay exactly the same: the literal sentences, the fmt::format calls, cannot_send(...) and silent_meanwhile(...). This file has no say calls; MidiSide and OscSide do, so the new channel must offer both, and what each one means should match the status object. ctx_.core.dialog is still read in midi_out_action. That is dialog state, not reporting, so it stays on the core. The early return in set_midi_out when the file has no song stays silent, as its comment says.

Ordering needs care. In midi_out_action, choose_midi_out may post one message and then a second message can follow about the port not being connected. The same happens in choose_midi_out_row, where set_midi_out posts its own message before the function returns. Whatever "last set wins" behaviour the status line has now, the new channel has to keep it. If the channel forwards directly to the same status object, nothing changes. If it buffers, I need to check that a later set still replaces an earlier one, and that say keeps whatever it means today.

Beyond this file, every side that posts messages has to be converted at the same time: MidiSide, OscSide and VideoSide. The context also needs the new member, wired to the app's status_. I still need to search for any remaining core.status users in the live code so nothing writes to two places. I also need to check whether MidiSide still needs core_ for anything besides status once it moves to ctx_.report.

A test should run MidiOutSide against a context whose reporter records what it receives. It should cover the no-ports case, a failed connect, turning MidiOutSide off, and the disconnect-then-reconnect cycle in look_for_midi_out. For each case it should check that the recorded text is identical to today's, including the curly-quoted port names. It should also confirm that the silent no-song path records nothing. A similar check for MidiSide should tell say apart from set.